The test harness has no general way to find a process's top-level windows by an arbitrary test. Each test hand-writes its own EnumWindows callback and search struct, as the splash test does with "#32770". Tests want one shared way to list such windows and to wait for one to appear.

Today the harness class only exposes fixed queries. NoteWindows and MainWindow share one callback, CollectProgramWindows, that checks the note window class and a visibility flag. WaitForDialog has its own caption-matching callback. Any other lookup, like the splash dialog search, copies the EnumWindows boilerplate into the test file. I will add two declarations. One returns every window of the process that passes a std::function predicate, in z-order. The other waits for the first match and returns null after the timeout, 10000 ms by default, matching the other waiters.

I could instead add one more special-purpose finder per window kind. A predicate keeps the process-id filter in a single callback, and the existing queries can be rebuilt on top of it. The header needs <functional> if it doesn't already pull it in.

The splash test should switch to WaitForWindow and assert the result is non-null. Note counting and main-window lookup must behave as before: visible windows for NoteWindows, the first invisible window of the note class for MainWindow.